When all ports are received in one step, the bytes read back are matched to their port through a table indexed by port number minus one. That only works if port numbers run from 1 up to the fixed port count. A port with a number outside that range would index out of bounds, and gaps in numbering waste the table. Each port's answer should reach its own record whatever its number, so port numbering is not tied to the array size.

Right now `ReceiveAllPorts` loops over `ports.slots` twice. For each slot where `Reads(slot, job)` holds, it stores the handle at `answers.count` and writes that position into `index_of_port[slot.number - 1]`. After `answers.Read()`, a second loop over the same slots gets each port's `PortRead` and bytes back through that table. The table is the only reason port numbers matter here. A number of zero or one above `kPortCount` would index outside it, and the table is sized by the port count, not by the largest number in use.

The first loop already fills `handles` in slot order, and the second loop walks the same `ports.slots` in the same order. So instead of a lookup I keep a running counter, `answer`, and take `answer++` at the point where a slot uses its read result. That removes `index_of_port` completely, and port numbers play no part in indexing. I don't switch to a map keyed by number, because ordering already carries the information. The risk with the counter is that both loops must agree exactly. The slots that get past `IsAvailable()` and the early `AddRecord ... continue` branches in the second loop must be exactly the slots for which `Reads` returned true. I still need to check that `Reads` implies `IsAvailable` and matches those skip conditions. If they differ, answers shift onto the wrong port without any error. The `handles` array is still bounded by `kPortCount` slots.

A test should set up ports with non-contiguous or large numbers, mixing ports that are read with ones that are skipped. It should check that each record carries its own port's bytes and that `answer` ends equal to `answers.count`.